Two API test files each define their own table-row type called `CheckCase`, with different shapes. The one for tag attributes has a call that takes an `int*`; the one for clip tags has a call with no arguments. If these sources end up in one build unit or one binary, the names clash. Each test file's helper type should have a distinct name so the suite builds cleanly and nobody confuses the two.

In this file, `CheckCase` holds a description, a `std::function<void(int*)>` that receives the length pointer, and the expected `Failure`. The test `ChecksComeInOrderWithTheirTextsAndTraceLines` builds a `cases` array of these and loops over it. The clip tag test declares a struct with the same name but a `void()` callable. That one sits inside an anonymous namespace, which still collides when both sources are merged into one unit. If this file's struct has external linkage, it is probably also an ODR hazard across the binary. Wrapping the struct in an anonymous namespace would not help a merged unit, because anonymous namespaces merge within a single unit. Giving each struct a distinct, descriptive name is the simplest fix, so here it becomes `AttributeCheckCase`.

The clip tag file gets its own name as well. Its duplicated `kWrongReference` and `kParameter` constants move into the shared `apitest` helpers, probably to avoid the same kind of clash. This file keeps its literal error codes and needs no change there. Only the struct declaration, the array type and the loop variable change. The test rows and their expected texts and trace lines stay identical, so the existing assertions pin down that behaviour is preserved. The real check is that both test files compile together.